The node sheet's loading and busy states are drawn with text glyphs: a bare "⟳" in the body while servers load, and "⟳", "◷", "⇅" or "↻" typed in front of each header button's label. The result banner puts "✔ " or "⚠ " in front of its message. These look crude and depend on the font. I want real turning spinners, drawn icons on the header actions, and a round success or error icon on the banner. The sheet also needs to be testable without real network connects: latency arithmetic, timeouts and the card marks should be checkable, and resetting the random source in test cleanup must not break later tests.

Today the header buttons come from a small `actionBtn` helper that makes a flat QPushButton. `rebuildHeader` then writes the state into the label, such as "⟳ 测延迟中…" against "◷ 测延迟". The body's loading state is a centred "⟳" label. The banner glyph is prepended to `_bannerText` inside `m_bannerLabel`. So a test that reads the banner label, or a button's text, gets the glyph mixed into the message. There is also no way to ask the sheet whether it is showing its loading state, other than matching that one character in `bodyText()`.

For the visuals I plan to paint everything with QPainter, not use more Unicode. A shared `paintSpinner` draws a 270-degree arc rotated by an angle. A `_Spinner` widget drives that angle with a looping QVariantAnimation, and the body shows it while loading. An `_ActionBtn` subclass of QPushButton keeps its glyph kind (speed gauge, up/down arrows, circular arrow). It redraws its 16-pixel icon as a pixmap at the device pixel ratio, and shows the spinner in place of the glyph while running. `setState` always updates the text and the enabled flag. It only starts or stops the animation when the running state really changes, so repeated `rebuildHeader` calls do not restart it. The members stay typed as QPushButton so the public accessors do not change, and `rebuildHeader` casts them back. The banner gets its own 18-pixel icon label holding a check on green or an exclamation mark on red. The label then holds only the message. I also track `m_spinnerShown`, reset at the start of `rebuild()`, and expose it as `showsSpinner()`.

For testability, the latency and connectivity runs both call `TcpProbe::connectMs` directly with a 5000 ms limit. I route both through one `connectOnce`, which uses a static injectable `Probe` when one is set and the real connect otherwise. The scripted probe gets the host, port and timeout, so a test can check what was asked. Loopback servers cannot give exact elapsed times; a script can. I keep the real path unchanged when the probe is empty, which lets `setProbe({})` serve as the reset.

The random source has two problems. First, `setRandomSource({})`, which the test cleanup already calls, stores an empty std::function. The next real run would then throw on the call. An empty argument should restore the default generator instead. Second, `uniform_real_distribution` can return 1.0 on some standard libraries. The divisor must stay below 3, so probably the divisor is 2 plus the draw. I therefore clamp the draw to `nextafter(1.0, 0.0)`. That pulls the generator out into `uniformDraw`, which both the static initialiser and the reset path use. QRandomGenerator is no longer needed.

To let tests find card parts, I give object names to the flag badge, the connectivity badge and the selected mark. The latency badge probably already has its name; I still need to check. `closeBanner` becomes a public method that the close button connects to, so tests can dismiss the banner the way a user would. The header exposes `note()` for the calibration note.

Tests should pin down the following. There is one random draw per latency run, however many servers. A draw just under 1 still gives a divisor under 3. Results are rounded and clamped, and failures show "超时". Every connect is started together, which the probe's in-flight count can show, and each is asked with a 5000 ms limit. Connectivity marks appear per card. The spinner is shown while servers load. The banner carries plain text and goes away on `closeBanner`. Finally, resetting the source and the probe to empty restores the defaults.